The trailing comments on the PngHeader and PngPixels fields in this header do not line up the way the project's formatter wants. Other headers and sources carry the same drift. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Within each of PngHeader and PngPixels, the trailing comments start in different columns. In PngHeader, bit_depth and color_type put their comments in one column, while transparency_key, frames and icc use another, further right. PngPixels has the same split: rgb and alpha sit in one column and exif in another. This looks like manual alignment that the formatter's rule for consecutive trailing comments no longer accepts. It probably comes from editing that added longer fields without realigning the earlier ones. The TIFF header structs show the same kind of drift, and the JPEG reader's size check and the DNG writer's throws show lines the formatter breaks differently, so they get the same treatment.

The fix is whitespace only. I'll line up each block of comments on the column its widest line sets. In PngHeader that is the column used by transparency_key, frames and icc. In PngPixels it is the column of exif. I won't pick some other column by hand, because the formatter would just undo it. No field, type, default value or comment text changes, so behaviour is identical. Nothing new needs testing. The real check is that the formatter leaves the file alone afterwards and that the existing tests still build and pass.